Reading a picture always hands back a freshly allocated frame. A caller that already owns a buffer has to decode into a temporary and then copy it over, which wastes time and memory on large pictures. Reading should instead write the decoded pixels straight into memory the caller supplies, sized once the picture's dimensions are known. The existing frame-returning read should keep working as before.

Today decodeJpeg returns an optional ArgbFrame and allocates width × height × 4 bytes itself, and decodePng and argbFromImage work the same way. readPicture throws when a PNG fails to decode, falls back from JPEG to QImage, and returns whichever frame one of them produces. I'll give each decoder a PixelRoom callback, which takes the width and height and returns where to write. That callback has to come from picture_file.h, so this header includes it and no longer needs argb_frame.h or <optional>. decodeJpeg then returns a bool. Returning the buffer's size up front would be the other way, but the size is only known after the header is parsed, so a callback fits better.

The old ArgbFrame overloads stay, built on top by resizing a frame inside the callback. One edge case: when the JPEG header passes but tjDecompress2 fails, room has already been called and readPicture goes on to the QImage fallback, which calls room a second time. The callback must cope with being called twice. Tests should check that PNG, JPEG and Qt-only formats decode the same through both entry points, and that a CMYK JPEG still falls through to QImage.